Pasting into a slow device freezes the terminal window. Whenever the device's output queue fills, each paste write waits for room, up to the write wait limit, and the window cannot respond meanwhile. The paste should go at the line's own pace without the window ever waiting inside a write. A device that takes nothing at all should still end the connection with the usual write error.

Today both SendSlow and SendChunk go through WriteCommPort. That call waits for the device to take the data, and only on success does it advance PasteBuffer.Pos, either by one character or to the end of the chunk. On a slow line the queue stays full, so most ticks block the window for as long as the write waits. My plan is to check CommOutputFull at the top of PasteClockTick, after the skip-tick handling, and simply return when the queue has no room. I will also switch both senders to WriteCommPortNow, which takes what fits and never waits. That turns a full queue into a held paste instead of a held window. Stuck-device detection moves into CommOutputFull, so the paste gives no extra waiting of its own.

A partial write is the edge case. Pos has to advance by exactly the number of bytes taken, and the rest goes out with a later chunk. A chunk ending in CR probably already bumped PasteCRsPending before the write. If only part of it was taken, the CR never left, so I undo that count and don't wait for an echo that cannot come. Tests should pin down four things: a paste to a slowly reading device arrives whole and in order, ticks never block, Pos is right after partial writes, and a device that takes nothing closes the port and shows "Error writing data to comm port".